Shared helpers such as MyDataWindow, MenuItem, MenuItems, NameSym, ElidedLabel, MyListView, the registry functions and SetMenuItemId probably sit in the global namespace today. There they can collide with other code and give no sign of which library they belong to. They are to live in the fennick namespace, and directory helpers like MyDir in utility. Every caller, including the table viewer tests, has to refer to them under those names so the project still builds and the tests pass unchanged.

The table viewer tests use MyDataWindow::FORMVIEW and MyDataWindow::BROWSEVIEW when they check the viewer's current view. They also walk the viewer's menu bar with MenuItems and name each disabled entry with NameSym to collect the disabled commands. All of these are written unqualified. Once those declarations are wrapped in namespace fennick, the unqualified names stop resolving and this file no longer compiles.

I am qualifying each use explicitly rather than adding a using-directive at the top of the test file. A using-directive would quietly bring the global clash back, which is the thing the namespace is meant to end. Explicit qualification also matches what I am doing in the main-window tests, the file-list tests, the ShellMenu code that calls fennick::SetMenuItemId, and the helper that uses utility::MyDir. NameSym takes a QAction and MenuItems returns fennick::MenuItem values. Argument-dependent lookup would therefore not find NameSym, so every call needs the fennick:: prefix. The enum values go through the qualified class.

Nothing about behaviour changes. The expected disabled list stays DS_NEU, DS_DELETE, DS_COPY and DDEOBJZEIG. The record number after "&Letzter" stays 3, and "&Tabelle" still switches to the browse view. The existing tests are the check: if they compile and pass unchanged, the move kept behaviour intact. Other callers in the project probably still use the bare names, so I still need to search for them.